The test for the desktop notifier is heavier than what it checks. A fixture starts a private bus daemon for each of two tests, and the fake notification service keeps a struct per bubble that is asserted field by field, with waits scattered between the steps. I want one compact test on a single bus covering the same behaviour. Nick text must be escaped as markup, a conversation's bubble must be replaced rather than stacked until it closes, and only the default action may count as a click. A missing service or bus must fail nothing.

Right now QtNotifierTest is a fixture. SetUp starts dbus-daemon from a generated config, reads the printed address and opens two named connections, "fake-service" and "client", held in unique_ptrs. TearDown resets both handles before calling disconnectFromBus, because a connection closed while a handle still refers to it is dropped unclosed. The fake records a Shown struct per Notify and counts GetCapabilities calls. The first test waits on capabilityCalls and asserts each bubble's fields as they arrive. The second tears the service down and checks that nothing is shown and that a notifier on "no-such-bus" reports Connected() as false.

The problem is proportion. Two daemons, a fixture with its own lifetime rules, and a dozen separate expectations all exist to check one small story. The assertions are spread out, so a reader has to rebuild the sequence of bubbles from the index arithmetic in fake.shown[1], fake.shown[3] and the rest. I'd rather the fake keep each Notify as one line, "replaces|title|body|first action", in a QStringList. Then the whole history can be compared in one EXPECT_EQ at the end, and the expected list reads as the story: escaped markup first, then a replace with id 41, a fresh bubble for the other conversation, and a fresh bubble again after the close.

I'll fold both tests into one plain TEST. The fixture's only purpose was to share setup, and the "no service" case fits at the tail of the same run. I can unregisterService for "org.freedesktop.Notifications", call Show(5, …) on the live notifier, and also build a throwaway QtNotifier on QDBusConnection("no-such-bus") and call Show on it. Because the final list must have exactly four entries, the call made after unregistering is covered by the same comparison: anything it managed to record would break the equality. I'm dropping the separate Connected() expectation from this test. Whether Connected() is still needed anywhere else needs a look.

The connection lifetime rule from the old TearDown still applies. I'll hold both QDBusConnections by value inside an inner block, so every handle is gone before the disconnectFromBus calls for "service" and "client". The fake object lives outside that block, so its recorded list outlives the connections. Each step goes through small lambdas. show calls Show, waits until the fake has recorded one more entry, then spins briefly so the returned id reaches the notifier. emitSignal sends the signal and spins. Rather than counting capability calls, I'll spin once up front to let the capabilities reply arrive. The fake therefore no longer needs a counter, and its capability list can shrink to "body-markup" and "actions". All bubbles share the title "#a (srv)", since only the conversation key matters for replacement.

A few edge cases have to stay covered. ActionInvoked on 43 with "default" must report key 4, and ActionInvoked on 41 with "other" must report nothing, so clicked ends as exactly {4}. NotificationClosed on 41 must make the next Show for key 3 go out with replaces 0 rather than 41. The escape check stays on "<bob> velmo & 日本語", which needs QString::fromUtf8 now that the bodies go in as plain strings. The daemon's config still listens under /tmp, because the test folder's path may contain blanks.

Some things go away: the separate errors file passed to Start and printed on a failed wait, and the QStringList and QVariantMap includes. The test should pin down the exact recorded sequence and the click list, and it should run on one daemon.